The killed-while-recording test says it checks that a recording whose process dies mid-way stays readable up to the last second. It cannot catch a writer that never updates its header, though. libsndfile and FFmpeg both repair an unfinished header by taking the data length from the file size, so reading the file back through them passes either way. The test needs to check what each container's header itself declares. Separately, the tests quietly skip their ffprobe checks when ffprobe is absent, so on such machines those checks pass without running. A missing ffprobe should fail the tests instead.

Right now KilledWhileRecording kills the child with a signal, then reads the file back with test::ReadAudio and optionally ffprobe. It checks the rate, the channel count, the frame count and bit-exactness for lossless subtypes. All of these go through libraries that recompute the data length from the file size when the header says "unknown" or gives a stale size. A writer that writes a placeholder header once and never touches it again would pass. The property I actually care about is that the header on disk covers everything but the last second, and I can only check that by parsing the bytes myself.

I'll read the file with test::ReadFile and dispatch on the magic. "RIFF"/"RF64" and "riff" (Wave64) share a chunk walk. For Wave64 the header is 24 bytes, the size includes the header, and chunks are 8-aligned. For RIFF chunks are 2-aligned, with ds64 supplying the real sizes when the data size is 0xffffffff. The frame count is the data size divided by the fmt blockAlign, times samples-per-block for IMA ADPCM (tag 0x11). For AIFF I take the COMM frame count and cross-check it against the SSND size. For CAF I read the data chunk size over the desc bytes-per-packet and treat -1 as unfinished. For AU I read the data size field (0xffffffff means unknown), assuming 16-bit linear and rejecting anything else. For NIST I read sample_count from the text header. Each parser also reports where the declared data or container ends, so I can check the header doesn't claim more than the file holds. That is the other way a careless update goes wrong.

I could compare ReadAudio's frame count against some tighter bound, or inspect libsndfile's info fields. Neither works, because both already have the repair applied. A small hand parser per container is the only independent view. I'll keep it in the test file, since only this test needs it.

Edge cases: a truncated or odd file must not crash the test. I'll use std::string::at for every byte read from the binary headers and turn std::out_of_range into an error string, with an early check for files under 64 bytes. Walks that end without finding data return "no data chunk" and similar. A data chunk placed before fmt or COMM is an error rather than a divide by zero. Every failure comes back in an error field, so one ASSERT_EQ against "" reports the reason clearly.

The assertions pin the header to at least 4 × 44100 frames and at most 5 × 44100, with the end no larger than fs::file_size. That matches "all but the last second or less" for a child killed after about five seconds. The existing ReadAudio and lossless checks stay after it.

On ffprobe, EverySubEncodingOfEveryFormat currently stores haveFfprobe and skips the probe when it is false, and the killed test calls test::HaveTool inline. I'll replace the first with an ASSERT_TRUE at the top, with a message naming ffmpeg, and drop the guards so FfprobeReads alone decides. Without that, a machine lacking ffprobe reports green while checking less. This fits the direction of the other test changes going in alongside, such as the desktop-only tests that stop skipping themselves. I also need cstdlib for strtoull/atoll and stdexcept for out_of_range.